The LIN description data types (LinNode, ConfigurableFrame, NodeAttributes, CompositeNode, CompositeConfiguration, DiagnosticAddress) are simple value records that get copied and stored in containers, yet each is polymorphic because its destructor is virtual. That adds a hidden vtable pointer to every object and suggests they are meant as base classes, which they are not. They should be plain, non-polymorphic value types. Construction, copying and member layout should stay as they are.

Right now each of these six structs declares a defaulted virtual destructor next to defaulted copy constructors and copy assignment. None of them declares any other virtual member. So the virtual destructor is the only thing making them polymorphic. It makes every instance carry a vptr, grows the containers of them, rules out standard layout, and tells readers they can be derived from and deleted through a base pointer. They are data holders, built from a name, a frame/id pair or by default construction, so that design intent is misleading.

The smallest fix is to keep the destructors declared and defaulted but drop the virtual keyword. I leave the explicit copy declarations alone so copying works exactly as before. I could also delete the destructor declarations entirely, or mark the structs final. Either one is a wider change to the special-member set, or adds a new constraint, and I want this change to touch polymorphism only. The constructors and the comment about ConfigurableFrame naming stay untouched.

Before making the change I need to search the project for anything that inherits from these types, deletes them through a base pointer, or uses dynamic_cast or typeid on them. Any of those would break or become undefined behaviour once the destructor is not virtual. I expect there is none, but it still needs a look, and other headers may have matching virtual destructors that should change with these. A test should static_assert that std::is_polymorphic and std::has_virtual_destructor are false for all six types. It should also check that copy construction and copy assignment still preserve the names, the messageId and the other members, so a value round-trips unchanged.